Today, when a certificate that was read without its public key needs the key (for a chain or an export), the code first re-encodes the keyless certificate and then reads it again. The full certificate should be read straight from the bytes it was originally read from. That way the keyed form is exactly OpenSSL's own reading of those bytes, and no extra encoding step sits in between.

Right now `KeylessCertificate::withKey` takes the keyless `X509*`, serialises it with `i2d_X509`, and feeds that buffer to `d2i_X509`. The key cannot just be added to the keyless certificate, because a signature is checked in the library context of the certificate it covers, and the keyless one has no providers. So a fresh read is needed. The question is only what to read. The holders already keep the original bytes: the store's `StoredCertificate::der`, and in `QCertificate` I can keep `bytes` and the format in `KeyedCopy`. So `withKey` should take a pointer and a length, with no `i2d` step and no `OPENSSL_free`.

It returns null for a null pointer, a non-positive length, or bytes that hold no certificate. Errors are cleared either way. PEM sources cannot go through `withKey`, so `QCertificate` needs its own helper: DER goes to `withKey`, and PEM goes back through `readCertificate` with keyless false. A new `adopt` path should record its DER in the same way. Every caller of `withKey` has to pass the bytes. The store test should check that a store's decoded form re-encodes to the context's bytes and carries no key.